The kernel command-line parsing used by the pxeboot and platform code does not match how the kernel itself splits parameters. Only single blanks separate words, so tabs and newlines do not. Double quotes are ignored, so a quoted password with a blank is cut in two. A word like "=v" becomes an empty key. Boot settings should be read exactly as the kernel reads them.

Today both `pxeboot::parsecmdline` and the `platform` constructor split the text on " " and cut each word at its first '=' with `nvpair_token`. Tabs and newlines therefore stay inside a value: "b=x=y\tc=2" gives b the value "x=y\tc=2". A quoted value such as password="pass Top$ecret" is split at its blank. "=v" yields key "" with value "v", whereas the kernel treats an '=' in first position as part of the name. I'll write one shared helper in utilities that follows the kernel's next_arg step by step on a NUL-terminated copy, and call it from both places. Patching each caller separately would let them drift apart.

The unit test has to pin the kernel's quirks. It covers the six ASCII white-space characters plus 0xA0, a leading quote that wraps name and value, and a quote in mid-value that stays ("a\"b"). An unclosed quote runs to the end, "k=\" \"" keeps its blank, and an embedded NUL stops parsing. Blank-only input yields nothing, and the output vector is cleared first. The pxeboot expectations need updating to match. Passwords may now contain commas, so how `mountcifsshare` hands over the password still needs a look.